While a timer is running, its tray menu items appear before the recording items instead of after them. The timer items should come last in the tray, after the recorder's, so the menu has a predictable order whenever a timer is active.

In runKvelora the wiring objects are created in a fixed order after the windows. startMpris comes first, then startTimers, then the RecordingWiring. The tray items that each wiring contributes probably get appended in the order the wirings are built. So the timers' items, which are shown while a timer runs, end up ahead of the recorder's. No existing comment says the timer items should come last. The simplest fix is to build the recorder before startTimers rather than sort the menu entries afterwards. I still need to check that the tray really adds entries in construction order.

Moving the declaration also moves destruction, because locals are destroyed in reverse order. The timers will now go before the recorder. Both still go before the windows, since WindowSet is declared earlier, so the existing comments about outliving the windows stay true. I should check that TimersWiring does not depend on RecordingWiring at teardown, and the reverse. A test should start a timer and check that its tray items come after the recording items.